Several Simulink-style blocks still have no Scicos generator wired into start-up. These are the atomic, enable and if-action event generators, the C/M block, Celsius-to-Fahrenheit, Fahrenheit-to-Celsius, Difference and MATLAB Function. Models that use them probably fall through to the not-yet-translated handling instead of producing Scicos output. The generators for these blocks should be registered at start-up so such models translate like those using compare-to-constant, merge or min/max.

Right now the registration's start_up() calls Genr_toolkits::start_up() and then Genr_scicos_not_yet_translated::init(). After that it calls each generator's entry() in a run of calls, starting with Genr_scicos_compare_to_constant, then merge, min_max, mport_switch and so on. The comment there asks that generators appear in the bytewise order of their module names, and the includes follow the same order. The generators for the eight blocks I need probably exist in their own headers already. Until each one's entry() is called, nothing knows about it, so those blocks are probably reported as not yet translated. The fix is to include each header and call its entry() at the right spot. I am not adding some other lookup scheme, because every existing generator registers this same explicit way.

Placement follows the bytewise rule. atomic_event_gen, c_m_block and celsiustofahrenheit all sort before compare_to_constant. In c_m_block versus celsiustofahrenheit, "_" (0x5F) sorts before "e" (0x65). difference, enable_event_gen, fahrenheittocelsius, if_action_event_gen and matlab_function fall between compare_to_constant and merge. I should still check that each of these headers declares a class with a static entry(). I should also check that the build lists the matching source files. A test should load a model containing each block type and confirm the result comes from the real generator rather than the not-yet-translated fallback. A second check should confirm that no two generators claim the same block type.